The csv command has its own copies of the --bom and --output options, and its --output help is briefer than the other commands' ("write to FILE." instead of "...instead of standard output."). These should match the other commands. Also, when the input cannot be read, csv should not finish the output as if it were complete.

Right now csv builds its options table by hand, repeating the --bom flag and a short-form -o --output. That means its help text drifts away from the other commands, and its --output value goes through no checks. The shared kBomOption and kOutputOption now sit next to OptionSpec in the options header. kOutputOption carries ValueKind::kFile, so I list those two and drop the copies. A separate csv-only spec would only drift again.

The other problem is in RunCsv. When `in.failed` is set, it calls `out.Finish()` and then reports "the input could not be read". That finishes the file as though the table were whole. I switch that call to `out.Abandon()`. I still need to check that the output stream class provides Abandon and what it does with a partly written file. Tests should check that csv's help text matches the other commands, that an empty --output value is refused, and that a read failure leaves no finished output.